Reading the record on SQLite is slow with many turns. Per-session totals come from a GROUP BY that rereads the turns table through its primary key, and per-item figures come from a GROUP BY that sorts every turn. We want each turn read once, with the same figures as before.

Today readSessions runs sessionFiguresQuery. It returns one row per session with attempts, correct, settled counts and the latest answer time, and it fills a totals map that the item pass uses later for discrimination. On SQLite that aggregation rereads the turns, and the item GROUP BY has no index on entry to help it. I want the session query to return only the session itself: id, student, started_at, mode and seed. Then one pass over turnRowsQuery's rows can count each session's totals and each item's figures together. For that, the turn rows also have to carry answered_at, so the pass can recover lastActive as the later of started_at and the latest answer. A session with no turns keeps lastActive equal to started_at. An attempt's discrimination needs its session's totals, and those are complete only after the pass. So I keep each attempt's item and mark in memory for a second pass.

In this header I declare sessionListQuery and update the turn-rows comment to list answered_at. sessionFiguresQuery probably stays for other back ends, but I need to check where it is used. Tests should show that the SQLite figures match the grouped queries, including sessions without turns and lastActive taken from the latest answer.